The simulated camera answers every control transfer instantly. Because of that, a host polling it back to back runs only as fast as its own CPU, which nothing like a real camera on a USB 2.0 bus does. We want the default simulated camera to take a realistic round trip per control transfer. The delay should be adjustable through the environment variable VELA2_SIM_CONTROL_LATENCY_US. Tests that publish their own camera should keep getting immediate answers unless they ask for a delay.

Today SimulatedCameraOptions carries only a clock and a sensor suffix. EnsureDefaultPublished calls Publish(driver) with default options, and the device answers control transfers as soon as its thread picks them up. To fix this I will add a per-device control latency, set on the device when Publish runs. The options get a controlLatency that defaults to zero, so existing tests that publish cameras stay fast and deterministic. Only the camera published by EnsureDefaultPublished reads the environment. I'm putting the latency on the device rather than sleeping in the firmware for two reasons. A sleeping handler could not be aborted, and the device already knows when a transfer is withdrawn, so an abort or an unplug can end the wait early.

The parser has to be strict. It accepts only a plain decimal count, refusing a leading space, a sign, trailing junk and overflow, so strtoull's leniency needs guarding. It also caps the value at one second, which already matches the bundled control timeout; anything longer would only make every transfer fail. Anything refused falls back to 250 µs. Tests should cover "0" and "1000000" being accepted and the bad cases falling back. They should check that the default camera is actually paced, that several transfers take at least the summed latency, and that an aborted or dropped transfer completes as canceled without reaching the firmware.